Assigning one Variant to another currently always takes the full path: a temporary copy, a move-out of the old value, a release, and a placement-construct. That is true even when both sides hold only a number, Empty or Null. Such assignments are frequent and should be cheap. Plain values should be copied directly, and string, array and object values should keep today's careful handling.

Today the copy operator= builds a temporary Variant and move-assigns it. The move operator= moves the current value into a local `old`, calls release(), and then hands over o's payload, so that the old value is destroyed last. That ordering matters for Array and Object, whose release may run a terminate that reads this variant. It also matters for String, which needs its destructor. For numeric, Empty and Null values none of that work is needed: release() has nothing to free and there is no terminate to worry about. Yet every such assignment still goes through all of it.

I'll add a holdsAny() helper next to holdsPointer() that is true for String or any pointer type. When neither side holds anything, both assignment operators just copy t_ and c_. Self-assignment is harmless on that path, so it can skip the this != &o check. If either side owns a resource, the existing path runs unchanged. That covers number → string and string → number, because the old string still has to be destroyed. I'm assuming c_ is the union member for plain values and that copying it moves the numeric payload. That needs a look at the union layout. Tests should cover number-to-number, number-to-string, string-to-number, and self-assignment for each kind.